Failure messages today fold the reason into the message text on an extra line, so a test cannot tell what the program said from why it failed. The test message-box recorder needs to keep the reason as a separate part of each recorded box. Then tests can check the text and the reason each on its own.

The fake message boxes in the tests record only text, caption, buttons and icon for each box, and they answer from a queue, else the default. The message-box interface now gains a second way to show a failure, with its reason given separately. That method has a default body that joins the reason onto the text with a line break and then calls show. If the fake kept only show, the fake would get that joined text. Tests would then have to match the whole joined string, and they could not assert that the text stays unchanged while the reason arrives as its details. So the fake overrides the new method and stores the reason in its own field. Plain show stores an empty reason.

Both entry points must answer the same way, so the queue-else-default logic moves into a shared answer helper rather than being copied. Tests should pin down a few things. One is that a warning such as a failed open records the bare message plus the PDF layer's reason. Another is that an empty reason stays empty. A third is that quiet runs still fold the reason into the closing line. A last one is that queued answers still drive both paths.